On a road with a long chain (a chain break that makes the written numbering run backwards), one written station such as K13+186.453 occurs twice. The pedestal top-elevation, pedestal height and square-pier result sheets print a pier's station as a bare "K…" number, so two piers on the doubled stretch look as if they stand at the same place. Such stations should carry their chain mark the way station labels already write it, for example "B K13+186.453", and the station column should be wide enough to show it. Sheets for roads without doubled stretches should look as they do now.

Today writeTable formats the whole station column, rows 3 to the last row of column 2, with one number format from stationFormat(layout.piers). That is the whole-station format, or the fractional one if any pier needs it. The column width is always kStationColumnWidth. The sheet never looks at the chain breaks, so it cannot tell a station that lies in a doubled stretch from an ordinary one. PedestalValueSheet and SquarePierSheet only receive the layout and the value tables, so the information isn't even there.

The mark logic already exists in the station code. DoubledStationMark takes the chain-break table and a continuous station and returns the interval letter when the shown written number, rounded to the millimetre, lies within half a millimetre of a stretch that a long chain doubles (b > a). StationLabel writes that letter, a blank and then the K text. I will call DoubledStationMark once per pier with pier.referenceStation, before the column widths are set, because the width depends on whether any pier is marked. If any is, column 2 gets kMarkedStationColumnWidth. Otherwise it keeps kStationColumnWidth, so unaffected sheets don't change.

For the cell contents, one option is to write StationLabel's text into the cell. That would turn the station into a string, and users who sort or compute on the column would lose it. The other sheets' tests also treat the station as a number with a format. So I keep the numeric value and give each marked cell its own number format. The mark goes into the quoted literal: the base format opens with a quote (the fractional one is "\"K\"0+000.000"), so markedStationFormat drops that first character and prepends a quote, the mark and a blank. That gives "\"B K\"0+000.000". This relies on both station formats starting with a quote. The whole-number format probably does too, but I should check it before relying on that. The column-wide format is applied first and the marked cells are overridden one row at a time, at row i + 3. Whole versus fractional stays decided for the column as a whole, and the mark only adds a prefix.

A few edge cases matter. With no chain breaks, or only short chains, no mark appears, and the sheet is byte-for-byte the old layout. A pier just outside a doubled stretch can still be marked if its shown value rounds into it, and that is intended, since the shown text is what the reader sees. The letter depends on the interval the continuous station falls in. So the first pass through the stretch and the second get different letters, which is exactly what makes the two readings distinguishable.

The public signatures of PedestalValueSheet and SquarePierSheet gain a ChainBreakTable parameter, and the header comment has to say so. ResultWorkbook passes result.chainBreaks to all three calls. Test helpers that build these sheets need the extra argument. The stake-out sheet is being taught the same marking in parallel, with a note explaining the letter, so the two stay consistent.

Tests should pin down several things. A layout whose piers straddle a long chain should give a marked format only on the rows in the doubled stretch, with the correct letter and the right fractional or whole base. Unmarked rows should keep the plain format. The column width should widen only when at least one mark exists. A road without doubled stretches should produce the same formats and widths as before.